The dialog window keeps only the type of the question it is showing. Its text and fields are forgotten once the window is filled. Code that deals with the player's answer after the window closes cannot find out which question was asked, so it has to keep its own copy or guess. The dialog should remember the whole question it currently shows, or showed last, and let callers read it back. Choice and free-text questions should keep working as they do today.

Right now `Dialogs` stores a single `char _questionType`. `showProblem` sets it through the public `setQuestionType`, and `ShowDialog` and `getAnswer` check it to pick between the alternatives window and the code window, and to decide how to read the answer. The rest of the `Question` passed to `showProblem` is used to fill the widgets and then dropped. So nothing can later ask the dialog what it asked, and the type can be changed on its own through `setQuestionType`, separately from the text on screen.

I'll replace `_questionType` with a `Question _question` member. It gets assigned whole at the top of `showProblem`, and a const accessor `question()` returns it. `isChoice` and `isFreeText` then read `_question.type`. I'm dropping `setQuestionType` rather than keeping it as a wrapper, so the stored type can't drift from the stored text and fields. Any callers of it elsewhere still need a look and should probably go through `showProblem`. The constructor stops initialising `_questionType`, and `_question` is default-constructed. Before any problem has been shown, its type is whatever `Question`'s default gives. With the old zero that was neither choice nor free text, so I should check that the default still falls into neither branch. Otherwise `ShowDialog` or `getAnswer` could take the wrong path before the first question.

Copying the question costs a string and a vector per call, which is negligible for a dialog. A test should show a choice question and a free-text question. For each, it should check that `question()` returns the same type, text and fields, that the right window becomes visible, and that `getAnswer` takes the matching path. It should also check that a second `showProblem` replaces the stored question.